A filtered GetMessageW does not wait properly. When something is queued or due that the filter does not take, such as a message outside the range, another window's message or timer, or a quit while a window filter is in force, the wait should block until something it does take arrives. It should not treat the queue as busy. Under the stepped test clock, a wait that never blocks can hang a test for good.

Separately, a periodic WM_TIMER drifts whenever its message is taken late. It should keep its original phase, and periods missed meanwhile should arrive as one message.

Today the queue wakes for any posted message and any timer. The helper that gives the next timer due time looks at every timer on the thread and ignores the caller's window and range. `takeTimer` resets a taken timer to `now` plus its period. So a filtered GetMessageW sees "something is due", wakes, finds nothing it may take, and loops. Under the stepped clock the process never goes idle and time never moves, so the wait spins instead of blocking. The timer fix is simpler: counting from the take lets every late take push the whole schedule later.

For the wait, I want the next-due computation to honour the filter. It should return forever when WM_TIMER is outside the range, and otherwise consider only timers the filter takes, with -1 meaning the thread's own timers. I will share that test with `dueTimer` through one predicate. The wait itself should probably block until the queue's arrival count changes or a matching timer falls due, not until something of any kind is pending. I still need to check how the waiting code reads that count under the dispatcher lock. I am not loosening the wake condition to "anything arrived, then re-peek", because that is exactly the spin.

A window filter also takes its children's messages, and that means reading the window table. Its lock has to come before the dispatcher's, the same order used wherever a post happens under it. I should check that `takePosted` takes them in that order and never the reverse.

For timers, the next due time is one period after the last due time. If that has already passed, it is advanced by whole periods until it follows `now`, so missed periods collapse into the one message just taken. With a 40 ms period and 50 ms of handling after the first tick, takes land at 40, 90, 120 and 160 ms. With 130 ms of handling they land at 40, 170, 200 and 240. The old rule would have given 130 and 210 for the third take in each case. The test pins both sequences through `msg.time` relative to the start.

The filtered-wait test covers six cases:
- a message outside the range
- another window's message under a window filter
- a window's message under the thread filter
- a due timer outside the range
- another window's due timer
- a quit under a window filter

An idle hook posts the expected message once the process is idle. The test then requires that the hook ran exactly once, proving the wait really blocked, and that the right message, window and wParam come back. For the timer case, the clock must have stepped exactly 50 ms to window b's timer and the hook must never run.

A broken wait would spin forever rather than fail. To guard against that, a small rescue thread posts a marked message after five seconds of real time unless told to stop. It posts to the window, or to the thread for the null and -1 filters, and the test asserts it never had to. Its destructor signals and joins so no stray post outlives a case. Each case creates fresh windows and drains the queue afterwards so the cases stay independent.